Several benchmark sources each carry their own copy of the same helpers. There is a cached temp-file writer that writes one generated file per row count into a fresh temp folder and removes it at exit. There is also a "paste a generated parts list into a table" helper. The copies already differ in small ways. Fixes and changes should live in one place, so the benchmarks stay consistent and shorter.

Today this CSV benchmark defines a CsvFiles class. On the first request it creates a folder with mkdtemp under the system temp directory and writes QuotedCsv(rows) to parts-<rows>.csv in that folder. It caches each path in a std::map keyed by row count and removes the whole folder in its destructor. The table benchmark has a near-twin, ListFiles, which writes a .tab file from GeneratePartsList. It also calls std::remove on each file before remove_all, and its Folder returns a copy rather than a reference. The two import benchmarks each paste a generated list into a fresh CellTable the same way. This is plain duplication, and it has already drifted. I'll move both helpers into a shared bench support header. A file holder takes an extension plus a function that builds the text for a given row count, so QuotedCsv and a GeneratePartsList lambda both fit. The pasted-table helper returns the table and sets lastCol.

Callers keep their Files() accessor and their function-local static, so the lifetime and cleanup at exit stay as they are. The shared class still has to offer the PathFor and Folder calls these callers use, and I need to check what Folder returns for each. One edge case: if mkdtemp fails, the empty folder string has to be handled the same way for both callers. The includes these files no longer need, such as unistd.h, fstream and map, can go, though the import bench still calls mkdtemp itself. Running the benchmarks should show files written once per size and no leftover temp folders.